Files and folders whose names are not plain ASCII, such as "Éphémérides/André Müller.xml", do not reliably survive the Qt open, save and folder dialogs. The path we pass in, or the one we get back, probably goes through the Windows-1252 text conversion. A name with letters outside that code page then comes back with "?" in it, or with the wrong bytes, and the chosen file cannot be opened or saved.

The dialogs should start in the requested folder and return exactly the file system's bytes for whatever the user picks. Horoscope files and data folders with accented or non-Latin names must work.

The presenter tests currently check `fromAnsi` and `toAnsi`. These treat text as Windows-1252: "\x80 \xE9" becomes "€ é", and "Ω" becomes "?". That is the right treatment for user text stored in the old record formats, such as a country's name. It is the wrong treatment for a path. On this platform a path is whatever bytes the file system holds, usually UTF-8. If the initial directory or the returned file name is interpreted through the code page, "Éphémérides" arrives as mojibake and the dialog opens in the wrong place. A character the code page cannot hold becomes "?", so the returned path names a file that does not exist.

My fix is to keep two kinds of text apart. Paths cross the Qt boundary with `QFile::decodeName` going in and `QFile::encodeName` coming out. Windows-1252 stays only for record text that really is in that code page. I could route everything through one "ANSI" helper and widen it, but any single-byte mapping still loses characters. Qt already knows the local file name encoding, so I use that. The Windows-1252 conversions probably belong in a small foundation module with its own byte-by-byte round-trip tests. The presenter-level ANSI test would then duplicate them, so I retire it here. Other places that handle paths need the same treatment: the import dialog's file and folder fields, and the directory column of the directories editor. In that editor the country name stays Windows-1252 while the folder column holds raw file system bytes.

Some edge cases need care. The temporary directory's own path might not be ASCII, so I build the test folder from `QFile::encodeName(dir.path())` rather than assuming UTF-8. The save dialog receives a preset non-ASCII file name, which is a separate path from the initial directory and needs checking separately. The open dialog uses `kFileMustExist`, so the file has to be created on disk first. The folder picker returns a directory rather than a file, which is a third path to verify.

The test creates a folder whose name is the UTF-8 bytes of "Éphémérides" and a file named "André Müller.xml" inside it, all under a `QTemporaryDir`. For both `Kind::Open` and `Kind::Save` I run `filedialogs::runFileDialog` through `QtFileDialogs`, using a modal hook. The hook asserts that the dialog's directory equals the decoded folder. For Open it selects the file by its Unicode name and saves a screenshot so the rendering can be inspected. It then accepts. Each call must report `Outcome::Chosen` with exactly one path, and that path must equal the original bytes.

I then drive `QtFolderPicker::pick` the same way. The hook sets the directory to the temporary root and selects the non-ASCII folder. The picker must report that a folder was chosen, with a path equal to the folder's bytes. The test needs `<QFile>` included for `encodeName` and `decodeName`.